Two saves by the program into the same folder, from two threads or two processes, can interleave between the last check of the target and its rename, so one can silently overwrite the other. Also, if the target is deleted or moved away after the save opens, the new file keeps owner-write-only permissions. Saves into one folder should take turns there, and a target that is gone should get the same permissions a newly created file would.

Today `Zakoncz` makes up to five attempts: each copies the target's permissions, flushes, names the file, renames it and compares the target's properties before and after. Nothing stops another save from slipping in between. And since `Otworz` creates the file 0200 whenever the target exists then, a target that vanishes before `Zakoncz` leaves the new file at 0200. I add a `KolejZapisu` class to this header. It opens the folder itself and uses flock, not fcntl locks. fcntl locks belong to the process, so two threads would both get one. flock works on each open file description, so every save opening its own folder makes threads take turns too. If the folder cannot be opened, or flock fails with anything other than EINTR, the save goes on without turns rather than failing. `Zwolnij` lets the caller release the lock while the user is asked whether to replace the file.

I also declare `PrawaNowegoPliku`. It makes a 0666 sample file in the folder, unnamed if possible and otherwise named and then unlinked. It copies that file's access list, or removes one the real file inherited, then its mode. Tests should cover two saves at once into one folder, a target deleted mid-save getting umask or default-list permissions, and a file system without flock still saving.